The C++ sources still wrap at a narrow column. Many calls, conditions and test assertions break across two or three lines, and a dangling `<< name` or a last argument or two ends up alone on the next line. Short `case` arms take three lines each. This makes the control-building code and the main window tests harder to scan than they need to be.

I want the code reformatted to a wider line width, with short `case` arms on one line and trailing comments and initializer columns lined up. The reformatting must be consistent across the sources and must not change any behaviour.

Right now the formatter breaks lines well before what a modern editor shows. In the test helper `ExpectKind`, each one-statement case takes three lines, for example `Kind::ProgressBar` and the shared `Kind::Label`/`Kind::Link` arm. Font assertions such as the `lfCharSet` check get split just to push `<< name` onto its own line. The control code has the same problem. `Win32Control::HasCheck` and `Caption` are one-expression functions spread over three lines. The `MoveWindow` call in `SetGeometry`, the `CreateFontW` call in `FontCache::Get` and the `CreateWindowExW` calls all wrap at the same narrow width. None of this is a bug. It is only noise when reading.

The cause is the formatting rules, not any single file. So the fix belongs in the formatter settings, which probably sit in the project's format configuration and still need a look. After that I rerun the formatter over every source file. I could rewrap the worst lines by hand, but the next formatter run would just undo that, and the code would drift between two styles. Changing the rules and reformatting everything in one go keeps the result mechanical and easy to review: every hunk should be whitespace and line breaks only.

Three rule changes explain most of the new shapes I want. First, a wider column limit, so calls like the `SendMessageW` with `WM_CTLCOLORSTATIC` in the status-label test fit on one continuation line. Second, short case labels allowed on a single line, so `case Kind::ProgressBar: className = PROGRESS_CLASSW; break;` and `default: break;` collapse. Third, short functions allowed on a single line, which the one-line `HasCheck` and `Caption` depend on. I also want consecutive trailing comments aligned, as with `kLinkMargin` and `kFilterTipWidth`. Array initializers keep their column alignment, so `kOrder` in `TabFollowsTheReadingOrder` gets its spacing re-padded rather than rewrapped.

There are a few edge cases to check by eye. The `default: ADD_FAILURE() ...` arm in `ExpectKind` has no `break`, and collapsing it onto one line must not suggest otherwise. It is the last label, so fall-through is harmless either way. The stacked labels `Kind::Label` with `Kind::Link`, and `Kind::PictureBox` with `Kind::Shape`, must keep the first label on its own line so the shared arm still reads as shared. Long boolean chains, like `hasCaption` in the test and `HasCaption` in the control, now break at a different operator. I need to confirm the operands stay the same and in the same order. Raw string and wide literals such as the `W("黑体")` comparison must not be touched.

Apart from the formatter settings, everything else is whitespace in the sources. That includes the panel window procedure, `CreateControlWindow`, `MainWindow::Create`, `AddFilterTip` and `BuildControls`, along with any other file the formatter reaches. Nothing in the logic, names or constants should change. If the formatter wants to touch a line in a way that alters tokens, I back that change out and look at it separately.

For verification, the existing tests are the right check because no behaviour changes. `EveryControlIsBuiltAsTheTableSays`, the tab-order test and the transparent status label test should all build and pass without any edits beyond layout. Beyond that, running the formatter a second time should produce no changes. That is what pins the new style down, and it keeps future edits from reintroducing the narrow wrapping.